On POSIX systems, packing a source folder that contains a named pipe hangs forever, because opening the pipe for reading waits for a writer that never appears. A device node such as /dev/zero would likewise be read without end. Reading should accept only regular files, as on Windows, and anything else should be skipped and left out of the package rather than waited on.

Today OpenFile on POSIX just calls fopen on the native path with whatever mode it gets. For a FIFO opened read-only, fopen blocks inside open until some process opens the write end, so the packer never gets to decide whether to skip the entry. Checking the file type with stat before fopen would leave a race and still block if the path is swapped. So for pure read modes (mode starting with 'r' and no '+') I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That open returns at once even for a pipe. I then check with fstat that it is S_ISREG and set errno to EINVAL if not. After that I clear O_NONBLOCK with fcntl, so later reads behave normally, and hand the descriptor to fdopen. On any failure I close the descriptor. Write and update modes keep plain fopen.

For the test, I create a mkfifo entry beside a regular file. WriteFileRecord on the pipe must return kSkipped and write no package bytes, and the packed tree must list only the regular file. The test is POSIX-only.